The SaveXml test named for file names following the typed name also asserts the exact "Saved XML file!" text and re-checks each expected file's existence. That couples it to message wording and duplicates other checks. It should stay focused on naming and saving.

Right now the test, after the save runs, checks that the current path is unchanged and that the folder holds exactly as many entries as test.arrFiles. It then loops over arrFiles asserting each one exists, and, when a file was chosen, compares saved.strMessage with the literal "Saved XML file!". The message check is about wording, not naming, so any rewording of the confirmation breaks a test whose name promises something else. I drop it instead of loosening it to a substring, because the message is not what this test is about.

The existence loop is partly covered by other checks. The entry count is pinned. strDataPath must equal the canonical folder joined with arrFiles[0], and that file is read and searched for "<NOTES>NULL</NOTES>", which proves it exists. Without the loop, names beyond the first are only covered by the count. I accept that, but I should check that the cases needing that coverage are tested somewhere else. What stays pinned: the path is unchanged, the entry count, bChosen, bOpen tied to bViewXml, bSaved, strDataPath, and the file contents.